Code outside the medical history window classes cannot read or fill the window's text boxes by name. The box reader is protected and takes only a C string. Callers, such as tests or other windows, need public read and write access by object name using QString.

Right now MedicalHistoryWindow::box is a protected member that takes a const char* and converts it with QString::fromLatin1 before asking ClientExams::textOfBox for the text. Outside code cannot call it. No matching way exists to set a box, so anything that wants to prefill, say, txtHospNum before onActivate reads it has to reach around the window. I am making the reader public and changing it to take a QString. I am also adding a public setter that forwards to ClientExams::setTextOfBox. Keeping a const char* overload alongside it would only duplicate the conversion.

Changing the parameter type moves the Latin-1 conversion to the call sites. The subclasses frmMedHistLisoma and frmMedHistPyrond loop over const char* names in saveValues, so they now need an explicit QString::fromLatin1. Inside the window I use QStringLiteral("txtHospNum"). Any other caller probably needs the same fix. A test should set a box through the setter, read it back through box, and check that onActivate picks up a hospital number set that way. It should also check that onActivate returns early when trimBlanks leaves the number empty.